The core's single pass is changing how it takes its running checksums: three 32-bit registers in one array instead of a small struct. The hosted chunk worker must keep building and produce exactly the same in, plaintext and out checksums per chunk, including after a failed write, so every front end shares one register layout.

Today `RunChunks` keeps a `tarnc_crcs` struct on its stack, starts it, hands its address to `tarnc_pass`, then stores the complement of `.in` per chunk, of `.plain` only when deciphering and of `.out` only when enciphering. The core now takes a plain `uint32_t[3]`, indexed by an enum for the in, image and out positions. The main gain is on the decoder side: its state can hold the three registers as an array and pass them straight through, with no copy in and out around each pass. Here I only need to follow the new interface: a local three-word array, the same start call, and reads by the named indices instead of fields.

I keep everything else as it is: the `skip` handling after a write failure, which keys get passed, the null output when nothing is written or deciphered, and which job arrays get filled. I won't add a host-side struct wrapper, because a second layout is exactly what the core is dropping. A test should check that the per-chunk CRCs stay the same for a plain copy, a decipher, a rekey, and a run with a forced write failure.